The DeviceWatch test has its own private helper for swapping a /dev/serial/by-id style symlink to a new target in one step, the way udev does. Other tests of the analyzer coming back after a disconnect need that same swap. It should exist once, shared by all of them, and not be copied into each test.

Right now the DeviceWatch test file has a helper in an anonymous namespace, PointLink. It makes a link named after the real one with ".new" added and points it at the target. It then calls std::rename to move that over the real link, so watchers only ever see the old target or the new one. That is also the only reason the file includes <cstdio>. The reconnect work around TReconnect and Resume probably needs the same udev-like move in its own tests. A second copy would drift apart, so I'm moving the function into a small shared PointLink.h with the same name and signature. The call sites in this file stay as they are.

The shared version has to keep both details: it removes any leftover ".new" file first, and it returns false if either the link or the rename fails. I also need to add the new source to the test build. No new test is needed. The existing DeviceWatch cases still pin the behaviour once they include the header.